The printed query grid lays out its page header lines on a fixed 6 mm pitch, whatever font the header uses, so the printout does not match the spacing the header has on screen. Each header line should be as tall as the header font measures on screen, converted to millimetres, and the column titles should start below the five header lines plus the header's 5-pixel gap. Blank header lines still print nothing visible. The printing code is also moving out of the grid library into its own grid-printing place, and the test should follow it.

The test for header placement assumes a line height of 6 and puts the column titles right at top + 5 * line, with top being printer.Margin. That pins a spacing unrelated to the header font, so a larger or smaller PageHeaderFont prints lines that overlap or leave gaps compared with the screen. I want the layout to measure the header font instead, taking a sample string's text height and converting pixels to millimetres. The column titles then sit one header gap lower than the five lines alone, so their position is top + 5 * line plus 5 pixels in millimetres. The library name "[中心]" must still print with its brackets as written.

The test must compute its expectations from the same measurement rather than hard-code numbers, since font metrics differ between machines. The TXJPrintGrid pixelsToMm and TextHeight routines, applied to printer.PageHeaderFont and "Wg", give a line height that follows the font. Hard-coding another constant would only move the mismatch. The include also changes to the new lib/gridprint location of uXJQueryGridPrint.h, along with the other users of the print code, such as the exports test that previews PrintGridEx.

The empty third and fourth header lines probably still produce text items that hold only whitespace in the new layout. For this reason textsAt should skip items whose trimmed text is empty, so those lines still count as empty. The test should pin the first, second and fifth header lines at their measured positions and the three column titles at the titles position. Lines three and four should show no visible text.